When a vocabulary file is open, or when it is switched to the list or test view, the main window still shows only the empty workspace, so the words in the file cannot be seen. The open file should appear as a list of its entries. That list should follow the file's languages and properties, and it should never keep hold of a vocabulary after that vocabulary has been replaced and freed.

The main form now has a list widget, dgVocab, which is given m_Vocab when the form is built and is shown in the list and test view modes. That makes this file's handling of the vocabulary matter. Today OpenFile moves the loaded vocabulary into m_Vocab, and the old one is destroyed in that move, while the list may still point at it. So before that move I call UpdateCharsets with the new file's foreign and native language IDs. I pass whether the view mode is vmNone, probably so a hidden list can defer its work. Then I hand the list loaded.get(). Doing it in that order means the list never holds a pointer to freed memory. Setting the pointer after the move would leave a short window where the old pointer is stale.

EditProperties may change the languages or clear the vocabulary when a new file is made. I update the charsets from the dialog data before the setters run, and call RefreshList at the end so the row count is right again. A test should check that after New the list's Vocabulary() equals the form's vocabulary and shows one blank row. It should also check that opening a second file swaps the pointer and shows two rows.